Starting a new population, opening a run file, or quitting through the menu, a shortcut or the window's close button silently discards bred generations and rule edits that were never saved. Before any of these loses unsaved work, the program should ask, with the default keeping the run.

Today this header declares the file commands and the run-control wrappers, with no notion of unsaved work. openPopulationFile and exitProgram simply act, so File / Open and Exit lose whatever was bred since the last save. The population chooser calls newPopulation directly. The window manager's close button ends the program with no say from us. Run / Stop in the menu calls runStop through a local wrapper, even while a browser is showing. A browser works on its own grid, so breeding there is wrong: the fossil-layout guard only papers over a stray timer.

I'll add a leaveBrowsers step that every breeding or population-replacing command calls first. Like Escape, it drops any Rule Browser edits. I'll also add runStopCommand so the menu goes through it. For closing, mayCloseWindow gives the close guard a yes/no answer, and quitProgram ends the program without asking. START_NEW_RUN is shared question text for mayDiscardRun. Tests should pin down that discardQuestion reflects both the generation count and the edited flag. They should also pin down that refusing restores the previous chooser value and that an unanswerable dialog proceeds.